Clipper, Palette, Direct3D and Device each hand-write the same IUnknown boilerplate: a QueryInterface accepting one IID plus IUnknown, an atomic reference count starting at one, and a Release that deletes at zero. The copies are already drifting apart. I want one shared implementation that keeps their behaviour unchanged.

Clipper::QueryInterface returns E_POINTER for a null out-pointer. It clears *object, rejects anything other than IID_IDirectDrawClipper or kIUnknownId with E_NOINTERFACE, and otherwise hands back the interface with a reference added. AddRef and Release act on an std::atomic<ULONG> mRefs that starts at 1, and Release deletes the object at zero. Palette, Direct3D and Device repeat this almost word for word. The only difference is ordering: Clipper calls AddRef before storing *object, the others after. The cause is simply that each class derives directly from its COM interface.

I'll give the ddraw namespace a ComObject<Interface> template that takes the accepted IID in its constructor. Clipper will derive from it and pass IID_IDirectDrawClipper. Its own mRefs, the three IUnknown overrides and the InterfaceIds.h include then go away. Clipper's destructor stays private, so the base Release still needs to reach it, probably through a virtual destructor on the interface. A per-class macro was another option, but the template keeps the reference count in one place. Tests should check that the IID and IUnknown are both accepted, that any other IID gives E_NOINTERFACE with a cleared output, that a null pointer gives E_POINTER, and that the object is freed on the final Release.